The command-line tool's make-logo turns a picture into the full-screen boot logo only. There is no way from the command line to make the small EPA logo that the BIOS draws at the top right of its power-on screen. The new-logo dialog is getting that choice, and scripts need it too. I want make-logo to take --epa and build that small logo from any picture the program reads. It should offer both forms, the text-mode cell form (the default) and the AWBM form, chosen with --epa-form cell|awbm. The result should be a 136 x 84, 16-colour BMP that the module conversion accepts as it is. As with make-logo today, an existing output must never be replaced, and the help and usage text must describe the new choice.

Today MakeLogoCommand only knows the full-screen logo. It checks for INPUT and OUTPUT, builds a LogoJob from --colours and --fit, and writes a 640 x 480 or 640 x 464 bitmap. Options has no field that could ask for anything else, and Parse does not recognise any EPA flag. The picture side probably already has what is needed for the dialog's new Logo choice: EpaPictureSettings, MakeEpaLogo and EpaTargetName in the epalogopicture header, and award::EpaModuleDataForForm for the module conversion. So the work here is mostly wiring.

I'll add two fields to Options, a bool epa and a QString epaForm. Parse gets --epa as a switch and --epa-form as a flag that takes a value through the existing value helper. MakeLogoCommand hands off to a separate MakeEpaLogoCommand when epa is set. I'm choosing a separate function over folding EPA into the LogoJob path because almost nothing is shared. There is no colour count to pick, no fit loop, and no board-target default, and mixing them would clutter the checks on the full-screen path. If --epa-form appears without --epa, that is a usage error. Silently ignoring it would hide a mistaken command line.

In the EPA path I'll reject --colours and --fit, since they belong to the full-screen logo. Any epaForm other than empty, "cell" or "awbm" is refused. An empty value keeps the default form in EpaPictureSettings, which should be the cell form; I'll check that. OUTPUT must end in .bmp, and OutputTaken keeps the existing never-replace rule. Loading goes through LoadPicture as before, so an unreadable input fails with the same "cannot be read" wording that the full-screen path already uses.

After MakeEpaLogo, I serialise with LogoBmpBytes at 4 bits. Before writing, I run the bytes through EpaModuleDataForForm for the chosen form. If the conversion refuses them, that is a fault in the pipeline, and I want it reported as a failure rather than leaving a file that cannot be flashed. This also gives me the module byte count for the JSON result, alongside a "target" string built from EpaTargetName. The text output names the output file and the form.

Help text changes in two places. kUsageText gets an extra make-logo line for --epa. The make-logo entry in CommandHelp gets the second usage form and a short paragraph covering 136 x 84, the cell form as 16 text-mode colours with two per 8 x 14 cell, and the AWBM form as 16 colours taken from the picture. It also needs the epalogopicture include.

The tests should cover each usage error with its exact message:
- a bad --epa-form value
- --fit combined with --epa
- --epa-form without --epa
- a missing input under --epa

A round-trip test should run both forms, then check:
- the exit status is 0
- the JSON target mentions 136 x 84
- EpaModuleDataForForm accepts the file it wrote
- for the cell form, the module data has the expected size
- the image is 136 x 84 with 16 colours

A second run against the same output must exit 1 and leave the file byte-for-byte unchanged.